An entry that has no sound of its own should play the schedule's current standard sound. Today the sound catalogue keeps its own copy of the schedule's sound settings, so changing the standard sound later does not reach entries that rely on it.

TSounds keeps FSound as a TScheduleSound value, copied when the catalogue is built. Sound() returns that copy. So once the schedule's StandardSoundFilename changes, everything that reads through the catalogue still sees the old settings. Refreshing the copy on every change would mean each setter on the schedule has to tell the catalogue. Instead I let TSounds hold a pointer to the schedule's own TScheduleSound, so Sound() always reads the live value. This makes a lifetime rule: the schedule's sound must outlive the catalogue, and I note that next to the constructor.

The old defaulted argument `= {}` no longer works, because a pointer to a temporary would dangle. So I split it into an explicit TSounds(const TScheduleSound&) and a separate default constructor for the case with no schedule: no standard sound, no device. That constructor still needs a lasting object to point at, probably a static empty TScheduleSound. Other places that build a TSounds probably need a look.

The test should add the dialog's entry to FPlan and then change the standard sound. It should then check that the stored entry's PlayFilename follows the new file, reading it through FPlan.GetZeiten and not through the moved-from pointer.